When a run of gadgets leaves a window, each one is told in turn that it leaves, and that code may take gadgets out, free them or add them elsewhere. The walk over the run follows the records' own links. A plain boolean, proportional or string gadget that is already out of the list can be freed by its owner at any moment, unannounced, so the walk can read freed memory. The walk also rewrites those links to close gaps. Leaving should never read a record after any gadget code has run, and should leave the chain untouched.

Today let_go walks from first to last through gg_NextGadget, keeping next and last in a LeavingRun on the GUI thread's stack. When a notified gadget's code takes gadgets of the run out again, cut_from_leaving finds where the chain meets the run and splices a contiguous stretch out. It writes before->gg_NextGadget, moves run->next or run->last, and sets last->gg_NextGadget to NULL, handing the stretch back as a Cut for RemoveGList to let go. forget_freed_gadget splices in the same way when a custom object is disposed.

The trouble is that only object disposal is heard. A plain record out of the list belongs to its owner, who may free it at any time without telling us. After any gadget's code has run, following the link to the next record, or to the one behind it, may read freed memory. The splicing also writes into records we do not own and reshapes a chain the caller may still rely on. In addition, the cut only handles one stretch that runs in list order from where the chain meets the run. Gadgets scattered across the run are not all caught.

I will split the work in two. Before any code is called, let_go walks the records once while they are all still valid. A plain gadget has nothing to hear, so it gets only what leaving does to the record: GACT_ACTIVEGADGET and GFLG_HOVER cleared. Each custom gadget goes into a small list in list order. Then tell_leaving works by index over that list and never touches a link again. Removal and disposal just set entries to NULL, so still_to_hear becomes a scan from run.next. cut_from_leaving now walks the caller's chain, which is live because the caller just passed it in. For each gadget it marks current_gone or moves the entry into the caller's list. It returns only the window, and only when the run was met and the window is still open.

I considered keeping the linked walk and adding a way to hear plain frees. That would need every owner's cooperation, and it still would not stop the link rewriting. Copying the objects aside costs memory, so the list keeps eight on the stack and grows into a vector only beyond that. add is noexcept and catches bad_alloc. If allocation fails in let_go, the gadget is let go quietly, flags cleared and not told. That is a loss, but nothing is read after it is freed. If a cut finds no room, the gadget simply stays in its run and hears from there, in order, rather than being lost. AddGList passes no list, so gadgets it adds again are only dropped from the run.

Edge cases: a gadget freed and another allocated at its address, then added. The free nulls the entry first, so the newcomer is not told. A chain that meets only the current gadget now yields the window and an empty list, and tell_leaving over nothing is harmless. Nested runs still chain through outer, and the inner run's CloseWatch ends the telling when the window closes. The walk over the window's list has a matching change to keep its stretch aside, and that needs to agree with this one.

Tests should pin down several things under the sanitizers. An owner frees a plain record of the run during a notification, and nothing freed is read. Every object is told exactly once, including ones scattered through the run that code removes and re-adds. The records' gg_NextGadget links are unchanged afterward. With more than eight objects and allocation made to fail, every gadget still ends up neither active nor hovered, and only those that found room are told.